The storage tests can't yet run against the server (Postgres) session. Their helper for writing schema and rows straight to the engine, past the session, always goes through SQLite's exec call. Tests that plant "foreign" state then break on a server-backed database. The raw helper needs to work on both engines.

Today `raw()` in the StorageTest fixture calls `sqlite3_exec` on `db().handle()` and asserts SQLITE_OK, reporting the message and the SQL on failure. Under a server session there is probably no meaningful sqlite handle, so any test that seeds tables, rows or triggers through `raw()` fails or misbehaves before it reaches the code under test. The rest of storage already branches on `dynamic_cast<PgSession*>` (rebuildTable, row guards, storedTableName), so the fixture should follow the same pattern rather than invent a new abstraction.

When the session is a PgSession, I'll pass the UTF-8-decoded SQL to its `executeUnresolved`. The point of `raw()` is to bypass the session's identifier resolution, so the unresolved path is the right one, not `execute()`. I have to include pg_session.h. On SQLite the path stays as it is. I still need to check how `executeUnresolved` reports failure: unlike the SQLite branch, this path makes no assertion of its own. Tests should show that raw-planted schema behaves the same on both engines.